Today, when the program cannot write the user's settings file, the failure goes unnoticed. This happens when recent targets are updated, when the range window's geometry or stopping model is remembered, and when the main window stores its state on closing. The user should be told where and why the settings could not be written, so they know their preferences will not survive to the next run.

Right now every caller of AppSettings::Save ignores its result. TargetDocument does this after AddRecentTarget and RemoveRecentTarget. ChildWindows does it when a range window's model is chosen, and RangeGeometryKeeper does it when a range window closes. MainWindow::storeSettings does it on close. AppSettings already offers Problem() to describe a failure. I want each of these spots to check Save and report that sentence. The parts should not each pop up a message box. TargetDocument and ChildWindows will each get a small saveSettings helper and a settingsNotSaved(QString) signal. MainWindow connects both signals to showStatusMessage, so a failure during normal work shows in the status bar, the same place that already reports a damaged settings file. RangeGeometryKeeper needs a reference to its ChildWindows so it can go through that helper instead of calling Save directly.

The one exception is storeSettings. The window is closing, so a status line would not be seen, and there I call showMessage directly. ChildWindows' helper must still guard against a null settings_. To let these forward declarations and signals live together cleanly, I am also moving MainWindow, TargetDocument, ChildWindows, CurveCommands and their companions into namespace fenra. That means the benchmarks and RunProgram need fenra:: qualifiers or using-declarations. A test should make Save fail and check that settingsNotSaved carries the Problem text.